Replacing a file with the atomic writer breaks hard links today. If the file at the target name has other hard-linked names, the write renames a new file over that one name. The other names keep pointing at the old bytes, so what users see as one file silently splits into two. After a replace, every name should show the new content, and the link count and permissions should stay as they were.

Right now `ExistingMode` stats the target, refuses anything a plain truncating write could not have written, and returns only the mode bits. The replace then renames a temporary file over the name. Rename swaps the directory entry, so a file with more hard links ends up detached: the other names keep the old inode and the old bytes. To fix this, the stat result has to carry the link count, device and inode too. When the link count is above one, I write the bytes into the existing file in place rather than renaming. I open it with O_NOFOLLOW and check with fstat that it is still the inode stat saw. If it is not, I fail with EBUSY. Then I write, ftruncate, and fsync when the sync mode asks for it.

I fill the temporary file first anyway, so a full disk or quota fails before the old content is touched. If the write in place fails part-way, I still rename the finished temp file over the name and rethrow, so this name is whole and the failure is reported. The header comment needs a sentence on this. A test should hard-link a 0640 file and write to one name. Both names should read the new bytes, the link count should stay 2 and the mode 0640, and nothing extra should be left in the directory. Under AlreadyExists, both names should keep the old bytes.